A live wallpaper view sizes its drawable to the window's pixels. On a huge screen it goes past what the OpenGL renderer can draw into, and on a software rasteriser its targets can eat a lot of process memory. A view that stays covered or hidden also keeps its transient targets. The wallpaper should stay drawable, with memory bounded, in both cases.

Right now the live view passes the window's pixel size straight to setDrawableSize. Nothing checks it against the device's largest target side. On a software renderer the drawable, the multisample colour target and the depth target all live in process memory, so they grow with the pixel count. Also, only setPaused releases the memoryless storage, so a view that is merely not exposed keeps it. I'll pull that release out of setPaused into a public releaseTransientTargets. That lets the live view call it from a single-shot timer after some time out of sight, and only if the view is still unexposed and not paused, because a pause has already released them.

For sizing I'll add drawableSizeFitting on MTKView. It keeps this decision next to the sample count and depth format it needs, so each caller doesn't have to recompute it. It returns one scale that keeps the aspect: the smaller of the side limit and, on software, the square root of a byte budget divided by bytes per pixel times the pixel count. Bytes per pixel are 4 for the drawable, plus 4 per sample for the colour target when multisampled, plus 4 per sample for depth when a depth format is set. Without a device, or for sizes below 1, it returns the input unchanged. Floored sides stay at least 1. The live view should log once when it scales the wallpaper down. Tests should pin down the limits, the budget, the aspect, and what a pause frees.